The window builds all of its screens at start-up, even though only the start screen is shown at first. That delays the start screen's first paint. The screens the learner has not reached yet should cost nothing until they are needed, and the drill should behave exactly as it does today.

Today CreateControls makes the panels for the start, main, stage-end, final, save/load and error screens, and builds every screen's controls before the window appears. PrepareScreens then sets them all up, using the scroll-bar extent for the list views. Only the start screen is visible at launch, so building the rest up front only slows the first paint. I will keep building the start and error screens eagerly. The others get an idempotent builder, guarded on pnlMain being null, that creates their panels and controls, including the kiroku screen, and prepares them. Every entry point that shows one of these screens must call it first: PresentToi, both stage-end paths, ShowFinalResults, ShowSaveLoadScreen and btnKirokuClick.

The header has to say that these members stay null until first shown. Any other code that touches pnlMain, cb or lvSaveLoad before that point still needs a look. Because the progress strip may already have changed the panel heights, the new panels should pick up the current state. The answer boxes can now be polished before the column's font reaches them, so each one needs its font set explicitly. A test should check that those pointers are null at start-up, are built exactly once on first show, and that repeated calls change nothing.